When a GIF or PNG declares a size no setting could ever make readable, such as 10^10 pixels or a 65535×65535 GIF, the batch log says "too large". That implies a higher limit would help, and it would not. Such files should be logged as bad images. "Too large" should mean only a picture that a higher pixel limit would let through. The PNG header check should also find the same IHDR the reader uses, so a PNG that hides a huge size behind a short first IHDR is still reported as too large before decoding starts.

Today `TPictureScope` compares the declared picture's pixels only against `FLimits.MaxPixels`. Anything over that throws `EPictureTooLarge`, and otherwise a `TMemoryReservation` for the declared bytes is taken from the budget. The static `Load` helper then calls `LoadFromBytes` and catches `EInvalidGraphic`. When the message equals the codec's too-large text (`GifMessage::TooLarge` or `PngMessage::TooLarge`), it rethrows that as `EPictureTooLarge`. So every size refusal, from the header check or from the codec, ends up as "too large". That includes sizes beyond what the codec reads at all, which a user cannot fix by raising a limit.

I want the distinction to follow the codec's own ceiling. I will pass `GIFMaxPixels` or `PngMaxPixels` into the scope. If the declared pixels exceed that ceiling, the scope does nothing: no too-large error and no reservation. The codec then refuses the file as invalid before allocating, so it is logged as a bad image. Skipping the reservation here matters too, because otherwise a 10^10-pixel header would ask the budget for an absurd number of bytes. Only at or below the ceiling (the test is strictly greater) does the `MaxPixels` check and the reservation apply.

I could have kept `Load` and made its message matching smarter. But comparing exception text to decide the log reason is brittle, and it is exactly what turned the codec's ceiling refusals into "too large". Dropping it leaves `LoadFromBytes` called directly, and the `png/PngError.h` include is no longer needed. The comment on the codec `MaxPixels` setup gets broadened: the codecs refuse whatever the header check does not see, not only frames beyond the screen.

There is a gap to close. The old hidden-PNG case relied on the codec's refusal being renamed to too-large. Its first IHDR is too short and the reader skips it, but `DeclaredPngPicture` returned nothing on a short IHDR, so only the codec saw the 2^28 pixels. Without the rename, that file would become a bad image. So the header reader must skip an IHDR with length under 13, as the reader does, and take the first one long enough. It still returns nothing when a real IHDR is cut short by the end of the data. Its doc comment changes accordingly, and a unit test pins that a 12-byte IHDR before the real one still yields 63 pixels for 7×9.

The end-to-end cases shift. The 10^10-pixel PNG, the 2^31-1-column PNG, the 65535×65535 GIF and the eight-frame 16384×16384 GIF now expect `ReasonBadImage`. The hidden PNG becomes "asking for 2^28 pixels in its second IHDR" and should still fail with `ReasonTooLarge`, now through the header check. The 35-byte screen GIF and the LZW bomb in a frame beyond a small screen keep `ReasonTooLarge`. For the frame bomb, I should confirm which check produces that, since the codec's refusal is no longer renamed.

Edge cases remain. A declared size exactly at the ceiling but above `MaxPixels` is still too large. A missing declaration (`std::nullopt`) still leaves everything to the codec, as it did when no scope check applied. And any path that previously depended on the message match is probably worth a search to make sure nothing else expects it.